Tag, descriptor and message texts are accepted as long as they are printable ASCII, but packed ASCII only carries 0x20–0x5F. Lower-case letters and characters like ~, {, `, | get through the check and then reach the instrument as some other character. The check should refuse exactly what packed ASCII cannot carry. Lower case should still be allowed, sent as upper case. Refusals should name the offending character and which field holds it.

IsPackableText today accepts any byte from 0x20 to 0x7E. Packed ASCII only encodes 0x20–0x5F, so everything from 0x60 to 0x7E passes the check and is silently changed in transit. Lower-case letters are the common case. Users expect them to work, so I let a–z through and upper-case them. Anything else outside 0x20–0x5F, including tab, DEL and non-ASCII, is refused. One shared message for all three fields tells the user nothing useful. I'll add FirstUnpackableCharacter, which walks the text by code point using NextCodePoint so that "é" or "℃" is reported as a whole UTF-8 character rather than one stray byte. IsPackableText becomes a thin wrapper over it. I'll also add PackedUpperCase, which turns only a–z upper case and leaves everything else alone.

The callers change with it. RefuseUnpackableText checks tag, descriptor and message in that order and returns a per-field message naming the character. The config reader and the write-device-info command-line options report the character too. The Qt line edits upper-case letters as they are typed, keeping the cursor position, so the user sees what will be written. Tests should cover several things. "pt-101" and "@[\\]^_" must be accepted. Tab, DEL, "~", "{", "`", "|" and multibyte characters must be refused, each reported exactly. PackedUpperCase must leave "~" alone. In the GUI, a refusal must be shown and nothing sent.